The helper that turns text into a quoted SQL literal is named QuoteSqlText. That capitalised name breaks the lower-camel-case naming the rest of the project's free functions use. Rename it to the conventional lower-camel-case spelling everywhere it is defined, called or tested, with no change in behaviour.

The helper doubles every apostrophe in its argument and wraps the result in single quotes. Production code uses it, for example to build the CREATE DATABASE statement and the OKTMO filter statement. Many tests use it too, including the databases test that stores awkward names like "x'); DELETE FROM Organizations; --" and "a;b -- c" and counts them back. The only problem is the name. It starts with a capital letter, as if it were a type, while free functions here are lower camel case. I rename the definition and the declaration, which is probably in a header I still need to check. Then I rename every call site, and the gtest suite name in the unit test so it stays matched.

This is a pure rename, so I don't keep a compatibility alias. Old and new spellings existing side by side would only keep the inconsistency going. The function body stays untouched. The existing tests already pin down the behaviour, and they should pass unchanged after the rename: apostrophes are doubled, everything else including Cyrillic, semicolons and comment markers is kept, and the quoted-name round trip through the database returns one matching row. I still need to search the whole tree, scripts and comments included, for any leftover QuoteSqlText so the build links cleanly.